Every test that drives `wordvane-cli` as a separate process carries its own copy of the same small result record and launcher: point WORDVANE_HOME at the temporary home, start the binary, wait, collect exit code and output. The copies have already drifted in timeout and working directory. One shared launcher should serve all of them, so a fix to how the CLI is run only has to be made once.

In this import test, `cli()` builds a QProcess with the system environment plus WORDVANE_HOME set to `m_home->path()`, runs `wordvane-cli db` with the given arguments, and waits up to 120000 ms. If it times out, it returns an empty Run whose code stays at -1. Otherwise the code is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The db, project, contents and paragraphs tests repeat this almost word for word, but with differences: some wait 60000 ms, some set the working directory to the home, and one passes no subcommand prefix. The fault-injection test has its own CliRun and start and finish pair.

I want one common helper that takes the TempHome and the full argument list. Each test keeps a one-line `cli()` that adds its subcommand, and `Run` becomes an alias of the shared result type so the existing assertions on `code`, `out` and `err` still compile. The shared version needs a look on two points. It must allow at least the longest wait (the import test uses 120000 ms), since imports can be slow. And it must work both with and without the working directory set to the home, because the project and paragraphs tests may resolve relative paths against it. The -1 meaning for a crash or timeout has to survive. The existing tests are the check: they should pass unchanged once `<QProcess>` is dropped from each.